The source no longer matches what our clang-format configuration produces. In the global-shortcuts code, the app/shortcuts includes are out of alphabetical order. Several wrapped statements are broken differently from how the formatter breaks them at the configured column limit. The same drift shows up across other files in the tree. As a result, any edit to these files brings in unrelated whitespace churn, and a formatting check would flag them. The tree should be reformatted to match the configuration. Behaviour must not change.

In this file, the include block lists app/shortcuts/PopupKeys.h before app/shortcuts/Names.h, and include sorting wants those two swapped. There are two long statements. In updateGrabs, the call to center.registerHotKey is wrapped with its arguments aligned under the opening parenthesis. In scheduleRebind, the ternary that picks entry.description from st.descriptions or falls back to entry.id is wrapped with its else branch aligned under the question mark. The formatter, at what is probably a wider column limit than whoever wrapped them used, breaks these instead right after the assignment's equals sign. It then indents the continuation and packs the arguments or operands onto as few lines as fit. The other files show the same pattern. Short constructs get joined onto one line, and long ones get rebroken at the assignment. So I'll run clang-format over the whole tree rather than hand-edit one file, so everything agrees with the config in one pass.

Nothing semantic moves. The static_cast<uint32_t> conversions stay as they are, the order of the keyCode, modifiers and id arguments is unchanged, and the ternary keeps the same condition and branches. The only effect on ordering is the swapped pair of includes, and that pair only needs a quick check that neither header depends on the other being included first. There is no behaviour to test. What pins this down is the build still compiling and a formatting check passing on the whole tree.